Lines written to the notify window should behave the same way wherever they come from: each new line is appended and becomes the selected, visible entry. Today that behaviour exists only inside the player's log path, so other writers can drift.

Right now Player::LogLine sends the text to output_, loads forms_.NoWin so the window exists even while hidden, and then appends the line itself. It calls AddItem on List1 and selects the last entry with SetListIndex(ListCount() - 1). That append-and-select rule lives only in this method, so anything else that writes to the notify list has to copy it, and it can only be tested by going through a Player.

I want to move it into a small helper in the forms area that takes the ListBox and the text, and have LogLine call it with forms_.NoWin.List1. Giving Player a public entry point instead would tie other writers to Player, which is why I prefer the helper. The order in LogLine stays the same: log to output_, Load, then append. Other places that write to NoWin probably need to switch to the helper too, and that still needs a look. A test should check that after each append the list index is ListCount() - 1, starting from an empty list, and that several appends keep their order.